The benchmark and fuzz harness sources attach `&` and `*` to the type (`std::string& text`, `char** argv`) and put some short function bodies on one line. The rest of the project probably writes these the other way, with the symbol next to the name and every body on its own lines. As a result, running the formatter over the tree changes these files, and any real edit to them comes with unrelated whitespace noise. I want these files formatted in the project's style so the formatter leaves them alone. Nothing they do should change.

The benchmark file builds Intel HEX text in memory with `makeHex` and `appendRecord`, caches two samples in function-local statics, and times parsing, writing and file-to-file conversion through `kzr::IntelHex` and `kzr::MemoryImage`. Throughout, references and pointers are written type-side: `std::string& text`, `const std::uint8_t* data`, `benchmark::State& state`, `char** argv`, `std::vector<char*> rest`, and the range-for `auto& byte`. `BM_ReadBuffer` and `BM_ReadBufferManyRuns` are also each written on a single line. The fuzz harness has the same pattern in `checkRoundTrip`, `LLVMFuzzerTestOneInput`, the `reinterpret_cast<const char*>` and the unnamed catch parameters.

The problem is style, not behaviour. These two files are probably the outliers against the formatter settings the project uses elsewhere, which put the `&` or `*` next to the declarator and do not allow short functions on one line. Each time someone formats the tree, these files show up as changed, and that hides real edits in review.

I would rather run the project's formatter over both files than fix them by hand. The formatter is the thing whose output has to be stable, and hand edits tend to miss spots such as template arguments and casts. I also would not change the formatter settings to match these files, because these two files are the ones that disagree. So the result should be exactly what the formatter produces: `std::string &text`, `char **argv`, `std::vector<char *>`, `reinterpret_cast<const char *>`, `catch (const kzr::IntelHexError &)`. The two one-line benchmark bodies become three-line functions whose bodies are unchanged.

A few spots need a look after formatting, since they are not plain parameters. The unnamed catch parameters keep a space before `&` even though no name follows. The template argument `char *` and the cast target `const char *` get a space inside the angle brackets. The range-for `auto &byte` follows the same rule. Comments must stay attached to the right benchmark, in particular the note about 65536 separate runs above `BM_ReadBufferManyRuns`. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations, the `--write-sample=` option handling in `main`, and the LCG constants in `makeHex` must come through untouched. I also need to check whether any other test or tool sources outside these two files have the same type-side spelling, and format them in the same pass so the tree is consistent.

There is nothing to handle on the behaviour side. Every edit is whitespace or line breaks inside declarations, and no token changes meaning. The static sample caches, the sizes passed to `makeHex`, and the bytes-processed accounting stay exactly as they are.

For checking, the most useful guard is the formatter in check or dry-run mode over these files, which should report no changes afterwards. If CI does not already run such a check, adding one would keep these files from drifting back. Beyond that, the benchmark binary and the fuzz target should still build. The benchmark list should show the same four names, and the fuzzer should still accept input and return 0 on the three caught exception types, just as before.